Loading a Garmin MapSource track file (.gdb or .mps) through the generic track-file entry point fails today. Only .plt is handled, and every other kind falls through to the unknown-track-file report, even though the file kind is already recognised by its extension. Users should be able to feed MapSource tracks in the same way as OziExplorer ones, and get the same track callbacks and the "Read N points" console summary.

At present ReadTrackFile switches on FileKindOf(fileName). It handles FileKind::Plt and sends everything else to ReportUnknownTrackFile. A comment marks where the Gdb and Mps readers are meant to join. FileKindOf already tells these kinds apart, so the missing piece is dispatch. I'll add Gdb and Mps cases that call the MapSource readers from mapsource_reader.h, one entry point per format. The two formats lay out points differently, so they stay separate calls rather than one shared call with a flag. Nothing else in the switch changes, and unknown kinds still get reported.

The test has to prove that both extensions reach a real parser. That means building a minimal file by hand: the "MsRc" header, a length-prefixed "T" record holding one track with one point at latitude 90 and longitude -180, and time 0. The point bytes differ between the two formats, since an .mps point is 31 bytes. I'll use mixed-case extensions (.GDB, .Mps) to cover case-insensitive kind detection. The test should pin the exact acceptor log, including the Unix-epoch time converted to the serial 25569, and the console line "Read 1 points". That checks extremes of the coordinate encoding and confirms each extension is routed to its own format.